The date header binds reference declarators to the parameter name (`const DateParts &date`), while the project's preferred style binds them to the type (`const DateParts& date`). The header should follow the type-bound style so it reads consistently with the other headers and sources. Behaviour must not change.

The date header declares `operator==`, `isRealDay`, `dayNumber` and `addDays` with the ampersand next to the parameter name. The run, configuration, entries and fake platform files use the same spacing, and they get the same treatment. This is purely a style mismatch: a formatter configured to bind references to the type would rewrite these lines, so the code should match that style before a check flags it. I place the ampersand against the type and leave every signature, comment and default unchanged. The defaulted `operator==` on `DateParts` keeps its exact meaning.

I don't reflow the comments or touch other whitespace, because mixing that in would hide any real edit. Nothing semantic can break. The existing tests for `dayNumber`, `dateOfDayNumber`, `addDays` and the weekday names should still compile and pass unchanged. Any check worth having is a formatting check in the build, not a new unit test. The sources probably use the old spacing in places too and still need a look.